When opening a spool file fails and the follow-up removal of its name also fails, the file stays in the report folder until the program restarts, and a long-running process keeps it that whole time. Such leftover spool files should be cleaned up during the same process, no later than when the next run starts.

Today `Spool::Open` tries `RemoveFile` on the path when the readable open or the first removal fails. That call is best effort and its result is discarded. The comment relies on `RemoveScratchFiles` clearing the name at the next program start. In a process that stays up, the file lingers, and the test currently has to reopen the instance to see the folder empty. A restart sweep alone is not enough. The code that made the file knows its exact name, so that code should retry the removal. I have `Open` report a failed removal through a new out-parameter, ignoring ENOENT because then nothing is left. Both its callers and its contract comment change with it.

In `Instance::Report` I record the reported name in a vector guarded by `mu_`. At `StartReport` I swap the list out under the lock and call `RemoveFile` on each name without holding the lock. I put back only the names that fail again with an error other than ENOENT, so they get another try. Retrying on every `StartReport` keeps this to a single place. The test should assert that the folder is empty right after the next `StartReport`, with no reopen.